The whole image and its band both answer width, height, size and emptiness for an image held at 8 or 16 bits per channel, and each carries its own copy of the rules: prefer the 64-bit image when it has pixels, else the 32-bit one. Two copies can drift, so the image could disagree with a band that covers all of it. The whole image should give exactly the band's answers. The leftover explicit initialisation of a fresh 64-bit image during conversion to 16 bits should also go, as it does elsewhere.

Today TImageVBPP::GetWidth, GetHeight and GetSize each check Image64.Pixels first and return its field, then fall back to Image32, and return 0 when neither has pixels. IsEmpty is true unless one of the two images has both pixels and a non-zero Size. TImageVBPPBand, which is built from a TImageVBPP by taking its Image32 and Image64, has a GetWidth with the same preference order. It probably has matching GetHeight, GetSize and IsEmpty. The rules now live in two places for no reason.

I will make the image's four queries build a band from *this and ask it. A band over the whole image is by definition the whole image, so the answers should be the same. One definition then settles which buffer wins. I could instead have the band call back into the image, but the band is the more general notion and already holds the rule, so the image should lean on it. Before relying on this I need to check that the band's GetHeight, GetSize and IsEmpty really follow the removed logic. In particular, IsEmpty has to require a non-zero Size and not only non-null Pixels, and the null case has to return 0. Building a band should be cheap, just two references, but that needs a look too. I will add a comment on the band's GetWidth stating the preference, so the rule is written where it lives.

In ConvertTo64 the local TImage64 Wide gets an Init() call before CopyFromImage32. Other callers are dropping Init() after a default construction, which suggests construction now leaves the image empty and ready. I will drop it here on that basis, after confirming the TImage64 constructor does that.

Tests should pin that the image and a band over it agree on all four queries. They should cover a 64-bit image, a 32-bit image, one where both are set (64 wins), neither set (0 and empty), and pixels present with Size 0 (empty).